Reading the queue status on an outbox table with a NotBefore column slows down as more rows are scheduled for later. Rows that are not yet due play no part in the answer, yet the status still seems to walk past each of them to find the due rows and the oldest one. The status should cost the same however many rows wait for a later time. The results must not change: the number of due rows, the oldest due key, how long the oldest has been due, and whether that age is unknown because a due row has no queue time.

Today, when NotBefore exists, readQueueStatus runs kStatusDue, kStatusOldestDue and then kStatusOldestDueId. All three filter on "V2 is null and (NotBefore is null or NotBefore <= now)". With that OR, the planner probably cannot serve the condition from one index, so it scans every waiting row, including all the rows scheduled for later. That is why the cost grows with the future backlog.

I want to split the due rows into two disjoint parts, each matching an index that already exists. The first is "NotBefore is null", served by OutBox_pick. The second is "NotBefore is not null and NotBefore <= now", served by OutBox_scheduled. The explicit "is not null" is redundant as logic, but it probably lets a partial index on scheduled rows match. I would rather keep one query template filled per part than rewrite the condition as a UNION, because the templates already differ per dialect through timed(). Each part also has its own "since" expression. For unscheduled rows it is just QueueTime. For scheduled rows it is the later of NotBefore and QueueTime, so retries and scheduled rows count from when they came due.

The code then merges the parts. The due count is the sum of the two counts. The oldest key is the smaller of the non-null minimums, and a part with no rows returns a null minimum that must be skipped. For the age, I take the earliest valid "since" across both parts and remember which part it came from. The age is unknown if either part has due rows without a QueueTime, or returns a value that does not parse as a time. The oldest-key lookup then runs only against the winning part. Its time parameter differs by dialect, which is what %3 is for: Postgres previously needed the time formatted as a string rather than passed back as read. The table without NotBefore keeps the plain kStatusOldestQueued path.

Tests should fill a table with many future-scheduled rows and check that the due count and oldest key ignore them. They should cover a scheduled row or retry that came due after rows queued later, so that the oldest key comes from the scheduled part. They should also cover a due row without a QueueTime in each part making the age unknown. Both SQLite and Postgres need running.